When a small video size is picked in the still-picture capture window, the window shrinks to the video's width. The top and bottom bars' controls then get cut off. The window should never become narrower than those controls need, and the video should stay centred in the wider area.

Right now ApplyVideoSize works the window size out from the video alone: the width plus kBorder, and the height plus both bar heights and kBorder. It then activates the layout and centres VideoWindow1 inside Panel2. For small tags that width falls below what Panel1 or Panel3 need, so their widgets get clipped. The fix is to take the larger of the video-based width and the wider of the two bars' minimumSizeHint widths. The height formula stays as it is. Centring already uses Panel2's real width, so the video ends up in the middle with no further change.

The test needs to reach Panel1, Panel2 and Panel3. Today they are private members of the header, so I move them to the public section next to VideoWindow1. The existing test expects the window width to be exactly video plus 12 and the video to sit at x 6. That no longer holds for small sizes. It should instead check the max-based width, that Panel3 is at least as wide as its minimum hint, and that the video is centred within one pixel horizontally while staying at y 6.